The login scripts talk to the "oauth" module, but today that module cannot start the in-app authorization, hand a browser answer URL back to the session, convert an app id, or register the app id for sharing. Scripts that rely on these calls fail. Please make these four login operations callable from scripts on the "oauth" module. They take the same JSON dictionary arguments as the existing app-switch calls and answer in the same textual style, so the script login flow works end to end.

The registration in jsRegister already exposes several dictionary-taking natives on the module through transformNativeMethod and corvanaCallable with a weak session reference. The session now has methods for the new operations: convertAppIdJs, authorizeInappWithParams and jsCallHandleOpenURLByOAuth, each returning a string, plus registZZAPIWithZZAppId, which returns nothing. None of them is registered yet, so the scripts cannot reach them. The three string operations share one signature. Rather than copy the same block three times, I build a small table of name and member-pointer pairs and loop over it. Each selector is the name plus ":", the return type is String and the single parameter is Dictionary. The lambda captures the member pointer by value, calls it on the session, and wraps the result in pf::Value. The void one gets its own registration with return type Void and returns an empty pf::Value.

Every call passes nullptr when the arguments are empty, as the existing entries do, so the methods handle a missing dictionary. Each result is folded into `registered` with &&, and the loop is no exception, so one failed registration still reports failure. The tests should pin down that the script calls reach the methods and answer as expected. For example, convertAppIdJs on a bad id returns an empty string, authorizeInappWithParams returns "0" here, and an undecodable urlStr gives "NO".